Picture export has three gaps today. If a source picture is still being written while it is copied, the export can keep a copy that is truncated or mixed. If an export is killed mid-copy, hidden temporary files stay in the target folders forever. And when a copy fails, the log gives only a fixed message such as "access denied", never the system's own reason. Copies should fail, blaming the source, when it changes during the copy. Leftover temporary files should be cleared from target folders. Each failed copy's log line should carry the operating system's message.

Today CopyPictureFile checks the source and the target with fs::status. It then calls fs::copy_file without overwrite onto a random ".velmora-….part" name in the target folder, retrying up to 16 times on file_exists, and sets the modification time with fs::last_write_time. Finally it renames the temporary file over the target. When copy_file fails, the code cannot tell which side broke. It reopens the source with fopen in SourceReadError and guesses: if the open fails it blames the source, otherwise the destination. The std::error_code is local and is thrown away, so the caller only ever gets a result code.

The root problem is that copy_file is opaque. It gives me no descriptor to check the source against, no count of bytes read, and no clean split between read errors and write errors. A file that grows, shrinks or is rewritten during the copy simply comes out wrong. Comparing path timestamps before and after copy_file would be weaker still, because the path can point somewhere else by then. So I want to do the copy myself. I open the source once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, refusing anything that is not S_ISREG. Then I read in 256 KiB blocks and write into the part file. A read error is the source's fault and a write error is the destination's, with no guessing. After the loop I require the byte count to equal st_size, and a second fstat must show the same size and the same st_mtim seconds and nanoseconds. I also stop reading as soon as the count passes the expected size. When the check fails, the reason is a dedicated SourceChangedError with its own category and message, and the result is UnknownFailure. The open descriptor also lets me apply fchmod and futimens straight from the opened status.

Cleaning up leftovers needs a way to tell a live part file from an abandoned one. That belongs in a separate PartFile helper. It creates the file exclusively and holds an flock on it while it is written, unlinks it on destruction unless it was committed, and commits by rename. Its RemoveAbandoned can then delete only unlocked files whose names match. The export job still needs to call it per target folder. I also need to check that the job stores the reason and appends its message to the log line.

The signature gains an optional std::error_code* reason, defaulting to nullptr so existing callers keep compiling. Internally I bind a reference to either it or a dummy and clear it at the start. I must clear it again after the target status and fs::equivalent calls, because their errors are tolerated there. Otherwise a refusal like DestinationIsFolder, InvalidPath or SameFile could carry a stale reason, and the header promises the reason is cleared for those. This is now POSIX only, and the header should say so.

There are some edge cases. A target with no parent path gives an empty folder, so the part file goes into ".". A source that is a FIFO must not block on open, which is why O_NONBLOCK is there. EINTR is retried on both read and write. The permission and time calls may fail on some file systems, and I ignore that on purpose, as before.

Tests should pin down several things. A log line for each result should end with the system's text in parentheses, including the source-changed message. A real export should remove planted ".velmora-<16 hex>.part" files from every target folder. A target folder blocked by a plain file should come out as InvalidPath with not_a_directory as the reason, and that reason should show in the log line as "(Not a directory)".